When several lists go to the printer in one job, such as a QSO listing followed by a multiplier check list, the second list starts on whatever page the first one ended on. It prints over the first list's text. Each printed list should begin on a clean page. No empty page should be inserted when nothing has been printed yet.

Today `BeginOutput` resets the printer state once per job. `WriteLine` sends text to `printer_->TextOut` at the current X/Y. `NewPage` and `NewPageIfNeeded` call `printer_->NewPage()` only when told to or when Y comes within two line heights of the page height. Nothing tells a new list that the page already holds another list's text, so the two overprint. I can't just call `NewPage` unconditionally at the top of each list. The first list of a job would then eject a blank sheet.

So I track whether the current page has content. A `pagePrinted_` flag is cleared in `BeginOutput`, set whenever `WriteLine` prints to the printer, and cleared whenever a page is actually ejected. To keep that last part true, `NewPageIfNeeded` has to go through `NewPage` instead of calling the printer directly. A new `StartOnFreshPage` ejects only if the flag is set. `WriteQSOListing` and `WriteMultiCheckList` call it first. Other list writers probably need the same call, which still needs a look. A test should check two things. One list alone produces no leading blank page. Two lists in a row produce exactly one page break between them, including when the first list ended right after an automatic page break.